The main window has several rough edges. It can be resized and maximised even though its pages are laid out for a single size. With "tray icon" on but no system tray present, hiding or closing the window makes it vanish with no way back, and a tray that appears after start-up never gets the icon. Lists and edits have no accessible names, so screen readers and outside tools cannot identify them. Black fields lose the frame around lists and edits. A damaged settings file with an extreme picture number can overflow the background stepping.

At the moment the window constructor shows the tray icon only when trayIcon.on() is set, and it never checks again. protectInBackground and closeEvent also test only the option. If it is on they hide the window, and closeEvent ignores the event. With no tray on the desktop, such as the offscreen test platform or some Linux sessions, the window disappears and there is nothing to click to bring it back. I want "hide to tray" to mean that the option is on and a tray actually exists, so I'll put that in one hidesToTray predicate that both paths use. Without a tray, background protection falls back to showMinimized and close goes through the usual question, exactly as if the option were off. The stored option stays unchanged, because the user still wants it.

The tray test has to be something tests can replace. Offscreen has no tray, so a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, plus a setter, lets the fixture pretend there is a tray and lets one test switch it off and on. So that a tray appearing later gets the icon, a QTimer polls checkTray every 5000 ms. Qt doesn't appear to offer a signal for tray availability, so polling seems the simplest option. setTrayIconShown also has to respect availability.

For sizing, the constructor already calls sizeToAnchor after layOutPages. Right after that I'll fix the size to the current one and set explicit window flags that keep title, system menu, minimise and close but drop maximise. The test checks that min equals max equals size, and that the flags include minimise but not maximise.

For accessible names, a small protected static helper on DialogPage takes (widget, name) pairs and skips nulls. ProtectedSetsPage and OptionsPage will name their fields and set label buddies where a label already sits beside an edit. The test goes through all four pages and requires a name on every line edit, item view, combo box and text edit. It skips a combo's own popup view, whose grandparent is the combo.

The black-field frame problem comes from setBlackField painting Window and WindowText black on every field. Qt draws frames from those roles, so lists lose their borders. Only labels, which have no frame, should get the window colours. Base and Text still go black for everything. The test compares the list's Window colour before and after turning black fields on.

Finally, stepBackground adds the step to an int32 backgroundImage. At INT_MAX that overflows. I'll do the sum in long long, wrap it into the valid range, then narrow. setUp's display needs the same care, so it will use a helper, backgroundNumberShown, which still needs checking in other code. The test writes INT_MAX, INT_MIN, 21 and -1 to the settings file, rebuilds, and expects stored+1 computed in 64 bits, an imageId of 0, and a value in 1..21 after pressing Next.